When a put onto a disk fails and the user gave a different stored name with --as, the error message names only the local file. The user cannot see which name on the disk was refused. The message should also name the stored name whenever one was given.

In put_file, a failed load or a failed write_d88_file prints "error: put '%s' on disk %u of '%s'". That line carries the local path, the disk number and the image. The stored name is dropped, even when line.as set it apart from the path. Most failures are about the stored name: an illegal name, or a name that is a directory on the disk. So the message leaves out exactly what went wrong. The lower-level messages now print the name through printable_name, so their detail is readable. The top line should still say which name was meant.

I keep the existing wording when as is null, and add a separate form, "put '%s' as '%s'", when it is set. That is simpler than building the text piecemeal, and output without --as stays as it is. A test should cover a put with --as to an illegal or directory name, check that both names appear, and check that a plain put keeps its old message.